Writing the generated VHDL costs more than it should. The lines written once per port, such as port declarations, instance port maps and signal copy lines, are built from many small pieces of text. Each piece pays its own bookkeeping and a general copy call, and every output file starts with an empty buffer that has to grow again. In a large tree, those per-piece and per-file costs add up. I want the writer to produce exactly the same bytes as today, with less overhead per piece and per file. The common short names and keywords should be especially cheap.

Today VhdlOut keeps its pending text in a std::string it owns. operator<< for a string_view compares used_ plus the piece size against the buffer size, calls makeRoom if needed, and does a memcpy when the piece is not empty. A port line like indent, name, mode word, type and terminator therefore goes through that check and a library copy call five times. Most of those pieces are a few bytes long. Separately, each file gets a fresh VhdlOut, so the buffer's growth is paid again for every file the tree writer produces.

I address the copy cost first with a small inline copier. Above 16 bytes it still uses memcpy. From 8 to 16 bytes it does two overlapping 8-byte loads and stores, and from 4 to 7 it does the same with 4 bytes. For 1 to 3 bytes it writes indices 0, n/2 and n-1, which together cover every byte at those lengths. At 0 it does nothing, which replaces the old empty check, so an empty view with a null pointer never reaches memcpy. To cut the per-piece bookkeeping, I add a variadic put that adds up the most bytes each piece can take, checks the room once, and places the pieces one after another. It then sets used_ from where the last one actually ended. A string_view's bound is its size. A size_t's bound is 20, which fits its largest value, and the number is placed with std::to_chars. Other types opt in by defining their own maxTextSize and placeText; DerivedName does this, adding the number only when n > 0. One caution: a char or int handed to put would convert to size_t and print as a number, so callers pass text pieces as string_views.

I keep operator<< rather than routing everything through put. Most output is not per-port, and put only pays off where many pieces make up one line. The per-port writers in the port lines, instance maps and unit copy switch to put. Their terminator choices become string_views picked beforehand.

For buffer reuse, VhdlOut holds a reference. The one-argument constructor delegates with its own member, and a second constructor takes a caller's string. TreeWriter keeps a buffer_ member and passes it for each file. own_ must be declared before the reference so it exists when bound. used_ starts at zero in every VhdlOut, so whatever the previous file left in the string is overwritten, never emitted. I still need to confirm that makeRoom and flush only use the first used_ bytes and never the string's size as content.

Tests should check that the copier matches memcpy for every length from 0 to somewhat past 16, including each boundary. They should check that put produces byte-for-byte the same text as the equivalent chain of operator<<, for string views, a maximal size_t, and a DerivedName with and without a number. Another check is a put that lands right at the buffer's end and forces makeRoom. Finally, writing a long file and then a short one through the same TreeWriter should leave no stale bytes in the second file.